The affine texture mapper draws each target row as one run of samples, but nothing here checks it pixel by pixel against the exact inside test. That matters once clip rectangles, colour keys, mirroring and the MMX kernels are involved. I want a test that compares the drawn pixels and the reported touched box against a plain per-pixel mapper across many random turned and scaled placements. I also want a check that the pixel library's faded affine draw, done in one pass, gives the same frame as turning into a scratch copy and laying that over at the opacity.

The mapper computes, for each target row, where the turned parallelogram enters and leaves, and then walks that span as one run of samples. That is fast, but the run ends are where rounding bites. A run one pixel too long or too short at either end, or a wrong source column after a mirror, shows up only on some corners. The present tests cover corners off by rounding noise or half a pixel, bad corners and huge shapes. The comment on the bad-corners test says clips and keys meet a pixel-by-pixel oracle in the row runs' test. I want that oracle to sit in this file, next to the mapper's other tests, so the comment can simply point below.

The oracle is deliberately naive. It visits every pixel in the target's clip, takes a sample point offset slightly inside the pixel by two small unequal nudges, and maps it back to source coordinates (u, v) with the inverse of the corner matrix, scaled to the width and height of `from`. The mapper probably samples at that same nudged point. I need to confirm the nudge values match it, or the two will disagree exactly on edges, which is where the test has to be strict. A pixel counts only if u is in [0, w) and v is in [0, h). Mirroring flips the column or row inside `from`. The source's clip rectangle rejects samples outside it. The write callback decides whether the pixel was written, and the touched box grows only for pixels actually written. When nothing is written the oracle returns an empty Rect, so the mapper's touched box must also be empty then.

The copy path skips samples equal to the colour key and does not count them as touched. The opacity path, as I model it, blends every sample with `LerpPlain`, weighted by `WeightTable` at the opacity row's entry for the sample's alpha, and counts every blended pixel. That assumes the opacity kernels do not honour the key. Since the key is set only on some rounds, I need to check that assumption before trusting a failure. Both the plain and MMX variants run under `ScopedMmxFlag`, so the vector kernels meet the same oracle.

The random cases have to reach the awkward spots. Over 120 rounds I vary the source width, the `from` rectangle's offsets, the angle, the scale and the placement, which can be partly off-target. A 1.7 height stretch breaks squareness, all four mirror combinations appear, a source clip is set on some rounds, a colour key on others, and a target clip on yet others. Copies do not carry a clip rectangle, so each fresh target gets its clip set again before use.

The second test goes through the built-in pixel library's `kLibAffine` routine rather than the mapper directly. Turning a keyed or plain picture into a scratch copy of the frame with `kLibCopy` at 255, then `OpacityBlit` of the whole scratch over the original at the opacity, must give exactly what a single `kLibOpacity` call at that opacity gives. Pixels outside the shape are unchanged in the scratch, so laying them over should leave them as they were, if the blend of a pixel with itself is exact. The opacity ranges over 20·round+3 across 12 rounds, so it stays below 255.

This needs `<algorithm>` and `<cmath>`, plus the lerp and pixel library headers. No production code changes with these tests. If either one fails, the fix belongs in the run bounds or the kernels, not in the oracle.